At 96 DPI the list's check box comes out one pixel wider than the 13 pixels it is designed for, because the system's check-box bitmap can hold a column of gap beside each box. The box should be square, as the system draws it, and match its design size.

CheckBoxSizeAt today takes the system's check-box size and only keeps it from falling below 13 pixels at 96 pixels per inch, scaled to the given PixelsPerInch. SystemCheckBoxSize reports one cell of the OBM_CHECKBOXES bitmap, which holds 4 x 3 boxes. On some systems each cell includes a spare column beside the box, so the reported width is one more than the height. The state images then come out 14 wide at 96 DPI, and the scaling test has had to tolerate 2 pixels of error on the width where every other measurement gets 1. Loosening tests further would hide the fault, not fix it.

The system draws the check box square, so I will make the box square: use one side for both dimensions, probably the height, since the gap shows only in the width. Keep the floor of 13 pixels scaled to the DPI, because the bitmap may keep its size at every DPI. The header comment has to describe this. The test's width tolerance goes back to 1, the same as the height, so it pins down that the width matches its design size.